In the unattended (headless) mode every modal window that isn't pre-accepted is rejected as soon as it opens, and every message box gets its default button. That makes it impossible to script a walk through a dialog, answer an input prompt with real text, or pick a message-box button from the test script. The goal is for windows that opt in to be driven by the command lines on standard input until they close. Input prompts should be answered with the text of the command "input", and message boxes should take their answer from the script. All of this is needed so headless scripts can exercise those paths.

Right now the unattended service in this file writes a MODAL line with the dialog's class name and title. It accepts the dialog when acceptUnattended is set and otherwise rejects it immediately. MessageBox writes the MSGBOX line and returns DefaultMessageBoxResult, so a script has no say in any of it. The core dialog service now marks driven windows with SetDrivenUnattended and checks them with IsDrivenUnattended. It also has a virtual ExecInputQuery whose default simply calls ExecModal. I plan to use those hooks and put the actual driving in Ui/ModalDriver.h: DriveModalWindow runs a window from the command lines, AnswerInputQuery answers an input query, and AnswerMessageBox picks a box's answer. I prefer that to expanding the service class, since the main window's driver now pulls its lines from a shared protocol input. The modal driver probably has to read from that same source so nothing is lost while a nested window is open.

Order matters in ExecModal. acceptUnattended still takes priority, then a driven window, then rejection, so existing callers behave as before. The MODAL line gets factored into one helper, which guarantees that input queries print exactly the same line as modal windows. AnswerMessageBox should probably still fall back to the default button when the script hasn't given an answer; I'll need to confirm that in ModalDriver. For tests, SetProtocolSink can capture the output. They should check that an acceptUnattended window is accepted with no input, and that an unmarked window is rejected. They should also check that a driven window stays open until a command closes it, and that an input query returns the text from "input".